Some test and benchmark helpers are still written as one-line function bodies, e.g. the counting callbacks and the form-opening helper. That clashes with the brace and body layout used elsewhere. Bring them in line so the code reads consistently and formatting checks stop flagging them.

Today countGeometry, countDoor and countReference each put their body on the same line as the signature. Each one only increments its counter: geometryRuns, doorRuns or referenceRuns. The benchmark helper openForm does the same thing: it calls gelvant::OnInitDialog on a single line. Nothing is wrong with how they behave. The problem is only layout, and it probably comes from a formatter setting that no longer allows short functions on one line. I will expand each body onto its own line and leave the opening brace on the signature line. I will not change signatures, names or the commented-out dlg parameter.

The only choice is whether to silence the formatter or follow it. Following it keeps every file uniform. Because nothing changes at runtime, no new test is needed. The existing tests that check the run counters, and the benchmark, should pass exactly as they do now. There may be other one-line helpers elsewhere, so I still need to sweep the project for those.